The launcher still cannot download or apply patches. Whenever a patch is queued, whether the full patch for a fresh install or the next step in a chain, it ends the run with "Download failed for patch 1!" without ever asking the server for the patch. Now that patches can be streamed to disk and the install swapped in from staging, the road tests must expect real patch downloads. A missing patch should still fail with the same message, and an install should never be discarded for a full patch that did not arrive.

Today a hard-coded flag in the patch stage stops the run before any patch is requested. Both installFullGame and buildPatchChain emit "Download failed for patch 1!" right away, so in the road tests blobRequests() comes back empty, or holds only the manifest parts. When that flag goes away, the launcher actually asks for the patch blob. The test server holds no patch resources, so the download fails the way a real missing resource would. These road tests describe exactly that, so their expectations have to change.

In reinstallsWhenBrokenFilesOutweighTheFullPatch and refusesManifestPathsOutsideTheInstall, I expect QStringList(10, "fullpatch"): ten tries of the same blob, which is probably the job's retry count. fetchesTheInstalledVersionsManifestInParts still expects "manifest09_0" and "manifest09_1" first, then ten tries of "patch09". I keep the failure line "Update Failed!" / "Download failed for patch 1!" as it is, because a failed download should end the run the same way the early stop did. I also rewrite the comments so they stop saying patches "can't be downloaded yet" and instead say the patch is not on the server.

The key edge case is that the old install must survive a failed full-patch download. installFullGame no longer calls recreateDir on the install directory. It only creates the parent, and the patch is applied into staging, then swapped in when complete. The tests must therefore still find a.pak reading "broken" and the game executable in place, and the user file outside the install left alone. The unit tests in the patch-plan suite take a different route. They set "parts" to 0 so that a started download fails at once without a request, and their expectation that nothing is discarded stays. If the retry count is ever tuned, these three expectations will need to follow it.